Moving an application to the trash has two gaps on volumes other than the home's.

First, a volume may carry an administrator's shared ".Trash" with a folder per user. Items are never put there today. The user's folder in it should be used when the shared folder is a real, sticky folder and the user's folder is a plain folder of their own. Otherwise the volume's ".Trash-UID" should be used as now.

Second, a removal killed after the trash record is written but before the item moves leaves a record with no item. Trash programs then list an empty entry, and the next removal of the same bundle gets a numbered name. Such leftover records should be cleaned up:

- when the next removal of the same bundle runs, and
- once at startup, off the interface thread.

Only records this program wrote for that path, in the relevant time span, should be removed. Nothing belonging to another program should be touched.

Today the trash lookup gives one place. If the item lies on the home's file system it uses the home trash, making it with `AtomicFile::createDirectories`. Otherwise it uses the trash at the top of the item's own file system. `ownFolder` always tries `mkdirat` with 0700 before opening without following links and checking the owner. So any lookup creates folders as a side effect, and a volume's shared ".Trash" is never considered.

The orphaned record comes from the order of a move. The record goes into "info" first, then the item goes into "files". That order is right, because a crash leaves a stray record rather than an item nobody can restore. But nothing ever cleans that record up. The receipt log already marks such a removal "待复查", so the program knows which path was involved and roughly when.

I'll turn the single lookup into one that lists trash folders best first: the home trash, or on another volume the user's folder in a shared ".Trash" and then ".Trash-UID". A `create` flag goes through `ownFolder` and `openTrash`. Moving creates and takes the first trash that opens. Cleaning only looks at the trashes that already exist and makes nothing. `sharedTrash` opens ".Trash" with O_NOFOLLOW and refuses it without the sticky bit. The user's folder inside then goes through the same owner and no-link checks as any other, and a failure falls back to ".Trash-UID".

The cleanup has to be narrow. One tempting approach is to drop every record whose item is missing. That would delete records other programs wrote, or records for other paths. Instead a record is removed only if all of these hold:
- it is a regular file reached without a link;
- its text equals exactly what `infoText` produces for this path;
- its date falls inside the given span;
- no item with the matching name exists in "files".

Another program's record with one extra line stays. So does one with an older date, and so does a link into "info" pointing elsewhere. The caller probably derives the span from the "待复查" receipts. At startup, receipts dated after the start are left to the removal that wrote them.

Outside the trash code, two callers need work. The removal service should clear the leftover record before trashing again, so the new record takes the plain "Sample.app.trashinfo". The library model needs a startup step that runs this on the executor. A screenshot run should queue nothing. Both still need a look at how the span is passed.

The tests in this file should pin several things:
- **Shared trash.** With a sticky, world-writable ".Trash" the item lands in ".Trash/UID". In every other case it lands in ".Trash-UID": not sticky, a link to a sticky folder, the user's folder being a link, or that folder owned by someone else. Each case checks the location, the recorded relative path "Apps/Shared.app", and mode 0700, and leaves the "elsewhere" folder empty. These need a tmpfs mount and skip without root.
- **Cleanup.**
  - With no trash present the count is 0 and no trash folder appears.
  - Spans before or after the record, and a path whose item did arrive, remove nothing.
  - The right span removes exactly one record. The other program's record, the link, its target and an unrelated interrupted record all remain.
  - On a mounted volume, the record in the shared trash's user folder goes too, and the bundle back in place is untouched.